In the member program's "Reports" window the "Vorlagen" button (download report templates) is always hidden, so members have no way to fetch ready-made designs from the maker's server. The results program already offers this. The button should be shown and should open the built-in browser on the member program's template page of the server named in setup.ini ([Internet] "Vorlagenserver"). A design link the user clicks there should be downloaded and imported into the member database's designs, and the new design should then be selected in the list. Users should no longer have to pass design files around by hand.

Today TFDesigns creates the Internetimport action with the caption "Vorlagen" and hides it at once. A comment says the template download comes with the design browser. Nothing is connected to the action, and the existing window test expects it to stay invisible. The shared pieces seem to exist already: TFIBrowser, the helpers in vorlagendownload.h with the result program's page constants, and an Internetimport test that clicks a link through a local TLS test server. The member program has simply never been wired to them.

The window should not build the browser itself. TReportBereich already owns the Reports window, the designer and the print environment as lazily created members. I add a TFIBrowser to it in the same way, create it on first use and keep it. It is reset in the destructor before the designer and the print environment, after m_designs. TFDesigns gets a SetInternetImport setter that takes a download callback, and the action's visibility follows whether a callback is set. TReportBereich passes a callback that builds the page address from VorlagenServer(SetupIniPath()), the member page path and a version, then calls Browser().Herunterladen. Because the window holds a callback rather than a browser, it stays usable without a web engine, and the existing tests that construct it bare keep working with the button hidden.

The member page is asked for with the version inside double quotes, "1.01". That is odd, but the page expects it. I store the path and version as constants next to kErglistenVorlagenSeite and say so in a comment. InternetimportExecute hands the callback, the page, the dialogs, the open database and the design-list target to the shared InternetImportieren, then reloads and selects the new id, or the current one when nothing was imported. A user who cancels or a failed download must therefore leave the list as it was. The early return when no callback is set guards against the action being triggered by its shortcut while hidden.

A few things have to change alongside. The member program's main needs Qt::AA_ShareOpenGLContexts set before QApplication is created, because the web engine needs it. The link-clicking logic in the existing Internetimport test, which waits for loadFinished and then clicks by element id with a 30 s fallback close, should become LinkKlicken in the test server support files. Both tests can then share it. The test program object should expose the browser through reports.Browser() so the test can add the server's certificate.

The existing window test flips to expect the button visible. A new test starts TTestServer and serves an HTML page at the member page path that links to a small QR2 design with a title and description lines (Gruppe=Sonstige). It points setup.ini at the server, opens Reports, clicks the button and follows the link through ModalBedienen. It should pin down that the browser appeared and that the row count grew by one. The current row should be the new design with the downloaded title and group. The start URL should have host 127.0.0.1, the member page path and the query value V equal to the quoted version. The server should have received the request for the design file. The failure message should include the collected user messages, so an import error shows up directly.

One risk is the registry and setup.ini state left behind. The test ends with RegistryLeeren like the others. The written Vorlagenserver entry probably also needs to land in the fixture's isolated settings, which I still want to check in mgfixture.